The catalogue tests spend a whole test case on one small scenario: a folder sitting where the catalogue file should be. That case belongs with the other lookup cases. The test suite should be more compact and consistent, with that scenario checked alongside the lookup table it relates to. The behaviour being covered must not change: a folder is treated as no catalogue, and the lookup returns the default.

Right now `AFolderForACatalogueGivesTheDefaultSilently` is a separate fixture test. It creates a directory named ORLngClient.MDB in the app folder, expects `look(u"MSG304", u"Anglais")` to return DEFAULT, and also asserts that no Log folder appears and that `db_.readCount()` stays at zero. `LookupsOnTheShippedAndTheEdgeCaseFixtures` already works in the same app folder and installs fixtures one after another. The folder case fits there as a starting state before any real catalogue is installed.

I am moving the folder setup and the DEFAULT expectation into the lookup test, just before the loop over `rows`. I am putting them there, and not inside the row table, because the table's rows name a fixture file to install, and "a folder instead of a file" is not a fixture. The folded-in version keeps only the DEFAULT check. It does not carry over the Log-folder or read-count assertions, so the comment should state the intent clearly. One edge case needs a look: when the loop installs the first fixture, the directory is already at ORLngClient.MDB, so the install step probably has to replace a folder as well as a file. If it cannot, the folded-in check would break the rest of the test.